On a first start, the main window opens at 1200 × 675 screen pixels whatever the display's scale factor. On a double-density screen it therefore comes up at half its intended size. It should open at 1200 × 675 logical pixels, shown whole on the primary screen. A window the user has saved should still reopen exactly as it was saved.

Right now SetupUI reads WinXYWH, and if the width or height is not positive it falls back to 50, 50, 1200, 675. That fallback is in raw screen units and is then passed to PlaceOnScreen. So a factor-2 display gets a tiny window. I'll split the two cases on WinSaved. A saved geometry is already in screen units and is placed unchanged. Otherwise the default logical size is multiplied by the display factor and placed on the primary work area, cut down to fit if the area is smaller. The first-start size is then recorded with SetFirstWin, so later saves store what actually opened rather than doubling it again on each start.

This GL setup test should check the end result on a real window. ScreenSize must equal 1200·f by 675·f, each clamped to the first work area, where f is the window's Dpx. The test also needs at least one work area to exist.